The check of the instrument's date and time replies during user-settings retrieval is untested at the edges of its ranges. We want tests proving that the last and first legal values (12-31-99, 01-01-00, 23:59:59, 00:00:00) are accepted and shown, and that values just past each limit fail without setting the date or time box.

The existing SetupGet tests cover ordinary query replies and month 13, which fails at the first step. Nothing yet pins down the boundaries, so an off-by-one in the month, day, hour, minute or second check could slip in unnoticed. I'll add one table-driven test that, for each row, builds a fresh Rig, turns off PC time with setUsePcTime(false), and replaces the reply to command 275 (date) or 285 (time) through the instrument's per-command fault. It then checks GetUserSettings' return against the expected failure and reads date() or time() back.

The rows cover both legal extremes and each field just past its range: month 00, day 32, day 00, hour 24, minute 60, second 60. For accepted dates I also want to pin the two-digit year expanding into the 2000s, giving 12-31-2099 and 01-01-2000. For rejected rows the box should stay an empty string. SCOPED_TRACE on the reply tells me which row failed. No production code should need to change unless one of these edges turns out to be wrong.